On Linux, the console test host dies partway through GUI tests when run under Xvfb with no window manager. Windows set properties whose atoms don't exist, and Xlib's default error handler ends the process on these harmless protocol errors. The host should survive them as a normal JUCE application does, so headless CI runs finish.

Right now main builds a ScopedJuceInitialiser_GUI and goes straight into setting up the logger and calling run. A JUCE application installs an X error handler that ignores protocol errors, but this host is a plain console program, so none is ever installed. Xlib's default handler then kills the process at the first error. Under Xvfb with no window manager, windows setting properties on atoms nobody created trigger exactly such errors. The fix is to install an ignoring handler right after the JUCE GUI initialiser is set up and before any editor windows are made.

I'll look up XSetErrorHandler at runtime through dlopen of libX11.so.6 and dlsym, not by linking Xlib or including its headers. That way the host needs no new link dependency. Where the library is missing, or on non-Linux builds without JUCE_LINUX, nothing happens. A captureless lambda converts to the plain function pointer. A good test is a headless run that opens the editor and still reaches a normal exit code.